On POSIX, building a configuration without -fs gives the wrong diagnosis when the file it lists is missing. Kiln warns that the configuration looks like a copy read from elsewhere, though it sits in the build directory. The real fault, the file it cannot open, should be reported plainly instead.

Right now warnIfBesideConfig works out the configuration's absolute, normalised folder and returns early when fs::equivalent says it matches run.buildDirectory. Without -fs on POSIX, the build directory is joined with "\". That is an ordinary character there, so equivalent fails and the check reads the author's own folder as a copy. I want one comparison that maps "\" to "/" on non-Windows systems and then tries equivalence. If that fails, it compares the lexically normalised absolute path, which covers a build directory that does not exist yet. Windows keeps its own separators.

I'm adding a test to the warnings tests that skips on Windows. It writes pdbs.cfg listing texts.txt beside the configuration and builds without -fs. It expects status 1 and exactly the banner followed by "Could not open text file" with "at ADV\Quest\texts.txt". That pins down that the copied-configuration warning does not appear for this case.